A solved cutting job's maps cannot be drawn yet: a map draws nothing onto a canvas. Any map of a job, chosen by index, should draw onto a canvas, either directly or without disturbing the rest of the canvas, so the new `render` command can save a map as an image.

The owning class already works with maps by index through `DescribePoint`, but it has no way to draw one. The painter now draws the sheet, free areas and labelled details into the map's `draw_rect`. I'm adding two entry points by index, with the bodies in cutter_drawing.cpp. An index with no such map should do nothing, not fail, so callers such as the render command need no bounds check of their own.

The buffered variant draws into an off-screen picture that extends to the right and bottom edges of `draw_rect`. It then copies only that rectangle to the same place on the canvas. This keeps the painter's absolute coordinates valid, so the origin never has to be shifted.

Tests should pin down three things. An out-of-range index leaves the canvas untouched. Buffered and direct drawing give the same pixels inside `draw_rect`. Buffered drawing changes nothing outside it.